The code that saves and restores the folder tree in the settings store takes the whole main window as its argument. Its neighbours in the tree code take the window too: drive listing, node selection, folder clicks and child loading. None of them needs the full window. They need the program state, the status output, the tree and a few list controls. Because of this, none of them can be exercised or reused without building the main form. Each one should ask only for the parts it actually touches. What it does must stay exactly the same.

Today StoreTVinReg and LoadTVfromReg each take a frmLystrand. They pull st out of it and reach into TreeViewDirs. LoadTVfromReg also calls FillFileGrid and SelectTreeNode with the form and checks f.Closed() before selecting the node. The helper class BusyNoticeScope holds a frmLystrand reference for one purpose. While the settings store is busy, its notice callback rewrites st.strStatus, passes the form to ShowStatus as the output, and pumps events. So the file depends on the whole form header even though it uses only a handful of members.

The two functions need different amounts. Saving touches the state, a status sink and the tree. It only reads the tree, through NodesInOrder, so it can take a const DirTree. I give it those three parameters. Loading calls FillFileGrid and SelectTreeNode, and those are moving to a ListControls bundle in the neighbouring files. Passing that same bundle to LoadTVfromReg keeps the call chain consistent, so it reads st, tree and closed() from the bundle. I could have passed ListControls to StoreTVinReg as well. The narrower signature says more clearly that saving does not touch the file list, so I keep it narrow. BusyNoticeScope is built only from saving, so it takes a ProgramState and a StatusOutput instead of the form. I am assuming ShowStatus already accepts any StatusOutput, as it now accepts the form. That needs a check.

The include changes from the form header to ListControls.h. StatusText.h is already included, which probably declares StatusOutput. Every caller of StoreTVinReg and LoadTVfromReg, and the matching header, has to change to the new signatures. The same goes for GetSysDrives, SelectTreeNode, TreeViewDirs_NodeClick, ShowFolder and GetChildren in the other tree files, which move over together. The form presumably needs to build or own a ListControls so it can hand one out. That still needs a look.

A few behaviours must survive exactly. The busy notice must still restore the saved status text once waiting ends, and must still pump events only while waiting. The transaction stays all or nothing. In LoadTVfromReg the closed check after the try block must still come before SelectTreeNode, so a form closed while FillFileGrid was yielding is not touched. The pointer resets on each path as before. The bQuit check inside the EnsureVisible predicate stays in place.

A test should build the state, a fake StatusOutput and a DirTree without the main window. It should save a tree while another holder keeps the store busy and check that the fake sink first gets the waiting message and then the original status. Loading should run with a ListControls whose closed() reports true after the grid is filled. That case should show that no node selection happens. The order of the saved nodes should match what NodesInOrder returns, and loading should rebuild the same tree.